On the embedded Firebird engine, the request bursts and the register store run the same few statements over and over in many short transactions. Each transaction prepares every statement again, and preparing costs the engine many times what running does, so these paths are slower than they need to be. Callers that repeat statements across transactions should be able to opt into having them prepared once per connection and reused. Reads must return the same values and types as before, nulls included. Other engines, and every caller that does not opt in, must behave exactly as they do today.

Today every statement goes through the Qt driver. `run` keeps statements in `m_prepared` so that a statement is prepared only once within a transaction. `commit`, `rollback`, `reopen` and `Disconnect` all clear that map, because a prepared statement belongs to the transaction it was prepared in. The next transaction prepares everything again. That is cheap when transactions are long. `ProcessaRequisicao` opens a shared transaction per burst, though, and `TPersistRegs::store` opens one per store, so the prepare cost comes back each time.

Keeping the `QSqlQuery` objects across commits does not look workable, since the driver probably ties each statement to its transaction. Instead I will have a separate Firebird session work on the connection's native handle (`database().driver()->handle()`). It keeps its statements for the life of the connection and runs its own begin, commit and rollback. Callers ask for this through a new mode argument on `beginTransaction` and `beginShared`. The argument defaults to the driver path, so existing callers are untouched. The kept-statements mode applies only when the engine is Firebird and the session reports itself valid. In every other case it quietly falls through to the driver transaction, and a caller asking for it never has to check the engine.

Inside such a transaction, a flag routes `OpenQuery`, `ExecSQL`, `ExecBatch`, `InsertReturningKey` and the savepoint statements to the session. A failure there is logged and dooms the transaction, just as a failed driver statement does, so `commit` still refuses. Calls that hand out or drive a `QSqlQuery` would run outside the session's transaction, so they must refuse instead: `ForEachRow`, `OpenStream`, `WriteBlob` and `ExecScript`. Each one logs the refusal and also dooms the transaction. `commit` and `rollback` in this mode end the session's transaction and leave `m_prepared` alone, since nothing went into it. `InsertReturningKey` reads the key from the first cell of the returned rows. It has to treat an empty result or a null key as a failure, as the driver path does.

The session's lifetime needs care. It must go away before its connection does, so the destructor, `Disconnect` and `reopen` drop it. `ExecDdl` drops it too, because kept statements may name a table the schema change alters or drops. `ExecScript` drops it when no transaction is open, for the same reason. Dropping the session also clears the flag, so a later call cannot reach a dead session.

Outside this file, the header gains the mode enum, the new defaulted parameters, the private helpers and the members. `TransactionGuard` also takes the mode. The burst processor and the register store pass the kept-statements mode. Other callers that build queries themselves while such a transaction is open probably need a look, because they will now be refused.

The test has two jobs. First, it writes a row to every table inside a kept-statements transaction, then reads it inside one and through the driver. The columns, the meta types, nullness and values must match. Second, it reruns one insert across several transactions, one of them rolled back, and passes a null text and an empty text in different rounds. Each committed round must store its own values, with null and empty kept apart, and the rolled-back round must leave no rows.